Selecting a table cell (an engine column or a slip curve column) is tied to the mouse code today, so other code, such as the table text or keyboard handling, has to pull in the whole mouse module just to select a cell. Cell selection should be reachable on its own, with behaviour unchanged.

Right now the mouse header declares EngineColumn and the two SelectTableCell overloads, one for a row in an engine column and one for slip curve k's column. Their implementation sits in the mouse source next to file-local helpers: SelectTireCell, SelectEngineCell, SelectOnlyCurve, ClearPicks and CurrentCurve. Another source file includes the mouse header probably only for these entry points. That couples cell selection to mouse handling, which it does not need. I want to move the enum, both overloads and the helpers they use into a separate cell-picking unit. Then the mouse header includes that unit, and the other file includes it in place of the mouse header.

The moved helpers carry their logic over as is. Mouse code still calls SelectOnlyCurve, ClearPicks and CurrentCurve from PickSlipPoint, ChooseSlipCurve and SlipPoints, so the new header has to export them. They cannot stay in an anonymous namespace. The mouse header keeps working for existing callers because it includes the new one. I still need to check every other user of EngineColumn and SelectTableCell so it builds. A test should check that selecting a cell still sets SelectedIndex, DragIndex, the column and curve flags, and the value box, and that it clears the plot picks.